Some JPEG files are probably refused today even though their whole picture is there. These include files that end without the end-of-image marker, and files with a couple of stray bytes just before a marker such as SOF or SOS, which other readers skip. Such files should load and give exactly the same pixels as the intact file. Files that really are incomplete should still be refused: a baseline file with rows missing, a progressive file whose last scan is missing, or a progressive file cut inside a scan. We never want to show a picture that is partly grey or blurry.

LoadImageFile is the single entry point for turning a file into a TwDIB. For JPEG it probably takes any decoder complaint as fatal. Those complaints include hitting the end of the data before the end-of-image marker, and finding bytes that are not a marker where one is expected. That is too strict for files in the wild. Many writers or transfers lose the last two bytes, and some tools leave junk between segments. The decoder can recover from both and still produce every pixel.

Simply ignoring every warning is the wrong answer. The same "premature end of data" condition is raised when real rows are missing, and the decoder then fills the rest with grey. A progressive file is harder still. Stop it at a scan boundary and it decodes to a full-size image, but with coarse coefficients. Nothing in the output dimensions tells you it is incomplete. So the rule I need is about content, not about the file's tail: the picture is readable when every row has been produced and, for progressive data, every scan the file promises has been consumed. Whether the end marker is there should not matter. Stray bytes that the decoder skips while looking for the next marker should be allowed, because they cost no picture data.

The edge cases follow from that. A baseline file missing only its final marker must load. A baseline file cut at 70% of its length must fail, because rows are absent. A progressive file missing only the end marker must load. A progressive file cut just before its last SOS marker must fail, even though its scans end cleanly at a marker boundary, because one scan is gone. A progressive file cut at 60% lands inside a scan and must fail. For the stray-bytes cases I insert two bytes just before the first SOF or SOS marker after the start-of-image marker, so the search begins at offset 2.

The loader's JPEG path, in another file, still needs a look to decide where to hook this in. Probably the change is to count or inspect the decoder's warnings, distinguishing extraneous-bytes warnings from truncation warnings. For progressive input it also means checking that input was not exhausted before the last scan finished. I shouldn't weaken the checks for any other format while doing this.

For the test I want real encoder output rather than hand-made bytes, so the files look like ones people actually have. QImageWriter produces a 64 by 48 image in both baseline and progressive form at a fixed quality, with a pixel pattern that varies in every channel. Each case gets a name, a function that builds the damaged file from the two originals, the original it came from, and whether it should load.

The assertions are simple. The intact original must load. The damaged file's load result must equal the expected readability. When it loads, SameBlock against the intact decode must hold, so "readable" means identical pixels and not merely "some image came back". The suite is parameterised with readable names through TestName, alongside the existing format whitelist suite, so a failing case is obvious from its name.